The forbidden host and forbidden domain code point checks are each defined as their own private copy, one in the IDNA code and one in the host parser. These copies can drift apart from the URL Standard and from each other. Both callers should use one shared definition.

Today the IDNA file has an is_forbidden_domain_code_point in its anonymous namespace. It lists the forbidden host characters, adds '%', and also rejects C0 controls (c <= 0x1F) and 0x7F. The host parser keeps its own is_forbidden_host_code_point with the same base switch but without '%' or the control range. The standard defines forbidden domain code points as forbidden host code points plus C0 controls, '%' and U+007F. Keeping two copies means a change to the base set has to be made twice. I want one header, host_code_points.hpp, that both files include, so the domain set is built on the host set.

The two copies also take different parameter types: unsigned char in the IDNA file, char in the host file. The shared versions must give the same answers for bytes at or above 0x80, which should not be treated as forbidden. Callers in both files probably keep their current names, but that needs a check.

Tests should pin down the following. '%' and 0x01 are forbidden in domains and allowed in opaque hosts. 0x7F is forbidden in domains only. Every character in the base list is rejected by both checks.